In TracedRom::open, the local names `rom` and `code` are vague. `rom` reads like the raw ROM bytes even though it holds the whole opened context, and it sits next to `rom->image().rom()`. Rename these locals so the function reads clearly, with no change in behaviour.

TracedRom::open calls RomContext::open with the path, the optional mapping, std::nullopt and the error stream. It returns failed with the message if that call fails. Otherwise it traces code with disasm::traceCode over romBytes of the image's ROM and the context's mapping, then builds a TracedRom by moving both values in. The only trouble is naming. A Result<RomContext> called `rom` ends up in the expression `rom->image().rom()`, where "rom" means two different things. The CodeMap called `code` says little about where it came from. I'll rename them to `opened` and `traced`. That states what each value is at that point without clashing with member names.

This is purely a readability change. The control flow, the arguments, the failure path and the move into TracedRom all stay the same, so the only thing to redo is the line wrapping on the traceCode call. No other code should need to change, since these are locals. Existing tests for opening and tracing should keep passing as they are. No new test is needed.